When the database connection drops while a form's save is committing, the user cannot tell whether the row was stored. Saving again may create a duplicate, and giving up may lose the typed values. Once the connection is back, the form should find out whether that save was stored. If it was, it should show the saved row. If it was not, it should say so and keep the typed values. If the answer is still unclear, it should say so and check again at the next save.

Today the class runs a save inside a transaction. It tracks the edited row through m_editKey and guards against concurrent changes with VersionColumn and ShownVersion. When something fails it calls rollBack and reports the pending error. None of that helps with a commit whose answer never arrives. The row may or may not have been written, and no key or version is reliably known, so later the form has nothing it can use to look the row up.

My plan is an opt-in column, TokenColumn ("SAVETOKEN"). Each save writes a fresh token into it and remembers the token in m_pendingToken, along with the reported action in m_pendingReported. Once the connection is back, findSaved searches for that token. It answers Yes with the row's key, No, or Unknown if the lookup itself fails. resolveLostCommit turns that answer into an outcome. On Yes it calls finishSave, which I split out of the normal save path so a recovered save notifies the form and shows the row exactly like a normal one. On No it reports CommitLostMessage and keeps the edit. On Unknown it reports CommitUnknownMessage and keeps the token, so the next save asks first. Using the version column instead would not work, because a new row has no prior version to compare against. hasTokenColumn caches its answer in m_tokenColumn as tri-state, so tables without the column keep today's behaviour and the column check is not repeated on every save.

Edge cases: a second save while a token is still pending must resolve the old one before it writes. A dropped connection during the lookup must give Unknown, not No. Tests should cover all three outcomes and confirm that no duplicate row appears after a retried save. They should also cover a table without the column.